A materials block whose level records (or, before version 2, stage records) run past the end of the block still loads today. The missing levels or stages take default values, and the next save writes them as if the block had held them. Such a block should be refused and logged like other damaged blocks, so that damage is never saved back as sound data.

Today, when a level or stage record lies past the end of the block, the loader logs it and gives it default values. `OrbObjDataLoad` ends up with a full material list either way. `LoadVersion1` cannot fail at all, since it returns void. The header count is checked against the block size, but a material's `firstLevel` plus `levelCount` is not. A save would then write levels that were never in the file. I could clamp or drop the missing levels, but that still rewrites the data. Refusing lets the object keep the block as it was read. The new bounds check is `count * kHeaderSize + (firstLevel + levelCount) * kLevelSize > FileSize()`, computed in 64 bits so it cannot wrap. It runs after the `kMaxLevels` total check, and a block that ends exactly at the last record still loads.

`LoadVersion1` has to return bool and refuse a stage that lies past the end in the same way. The call site in `OrbObjDataLoad` then calls `DestroyMaterials` on failure for both versions. The header comment needs rewording to match. Tests should cover four cases. A version-2 material whose levels run one record past the end must be refused with the log line and leave no materials. One that ends exactly at the end must load. An old-version stage past the end must be refused. Valid blocks must still load.